Copying cells as an INSERT script names the wrong table whenever the table's name has spaces, dots or similar characters. "Zboží skladem" comes out as Zboží_skladem. The copied statement should target the table's real name, quoted where SQL requires it, so the script can be pasted and run against that table.

Today insertCells takes the relation name, defaults it to "tabulka", and appends ".sql" to build a fake file name. It then looks up the firebird-sql export format, falling back to plain sql, and lets the writer get the table name back out of that file name. A comment in insertCells says the writers take the table name from a file name. That round trip is the bug. The file-name rules in sqlTableName turn spaces, "." and "," into "_" and drop the last extension, so "Zboží skladem" becomes Zboží_skladem and "a.b" becomes a_b.

I'd rather change the writers to accept a ready SQL table name than add another escape inside the file-name path. The file exporters (VytvoritSQL, UlozitSQL) derive that name from the file, and the copy path passes SqlNames::sqlName(table) straight to createFirebirdSqlWriter. The test should check that the insert starts with INSERT INTO "name" for a spaced name, a dotted name and a plain name.

Checking my expectation before writing the test: does sqlName actually quote a plain name like Zbozi? The scriptTableName comment says a plain identifier stays bare, so sqlName probably doesn't. That still needs a look.